Several widgets each repeat the same boilerplate to react to a language change. Each one calls its translation routine once at construction and then again from a changeEvent override that watches for LanguageChange. This repetition is easy to get wrong and clutters widgets that otherwise need no changeEvent. Retranslation should be wired up in one consistent way that is declared once at construction.

Right now DesktopFacilitiesView calls refresh() at the end of its constructor. It also overrides changeEvent only to call refresh() again when it sees QEvent::LanguageChange, and then forwards to QWidget::changeEvent. SettingsSectionList does the same with retitle(). TrayPanel, QuickSearchPanel and QuickSearchView do the same with retranslateUi(), mixed into changeEvent handlers that also deal with activation or palette changes. I want a single helper in ui/Retranslation.h, retranslate(widget, callback). It should run the callback right away and again on every language change, so each constructor states its intent in one line.

For DesktopFacilitiesView and SettingsSectionList the override then has no purpose left, so I drop it from both the source and the header. The other three keep changeEvent for ActivationChange and PaletteChange, and I only remove their LanguageChange branch. I did consider a shared base class instead, but these widgets derive from different Qt classes (QWidget, QListWidget, QFrame), so a function that takes a lambda fits better. A test should switch the installed translator and check that the visible texts update. It should also check that the initial call still happens during construction, for example that statusText is filled before any language change occurs.